Today, choosing a recording source kind or setting the recording level through the mixer helpers gives the caller no word back. If the mixer refuses the chosen source because its jack is unplugged or another program is using it, or if the level reaches no line at all, the caller cannot tell, and neither can the user. The wanted outcome is that choosing a kind reports what happened: selected, not offered, unplugged or in use. Setting the level should report how many lines the mixer actually took. Callers can then tell the user instead of failing silently.

Right now SelectSourceKind walks every destination. On each one it selects the first source whose type matches and breaks out. SetRecordingLevel writes the destination volume and every source volume. Both return void and never look at the mixer's result, so a refusal such as MIXERR_LINEUNPLUGGED or MIXERR_LINEINUSE is lost. The MixerDevice wrapper already exposes WriteResult() after each write, so I can read the outcome directly after each call rather than change the wrapper's signatures.

For choosing a kind, I return a KindChoice. It starts as NotOffered. Any MMSYSERR_NOERROR on any destination makes it Selected, and that wins over everything. A refusal only sets Unplugged or InUse if nothing has been recorded yet, so the first refusal is the one kept and a later success still overrides it. Other error codes leave the value alone. I still break after the first matching source on each destination, whatever the result, so the header's promise of "the first source of that kind" holds. That matters because the refused source must not be swapped silently for a second one of the same kind. For the level, I count the writes that returned MMSYSERR_NOERROR across destination and source lines. Lines without a volume then simply don't count, and the caller can treat zero as "nothing took".

The header comments need updating to describe the new return values. Callers, probably the recording-source panel, will want to turn Unplugged or InUse into a message, and that needs a look. Tests should pin down these cases: a success on one destination beats a refusal on another, the first refusal wins when nothing succeeds, NotOffered holds when no source matches, and the level count excludes failed or absent volumes.